The column desk client and the common desk client each define their own copy of the offsets into a room message 100 record. Each also has its own logic for picking where the start and leave dialogs are centred. This duplication should be merged into the shared big-desk base so the two clients cannot drift apart.

Today CColDeskClient and CCommonDeskClient each declare kDeskIdAt and kDeskDataAt (8 and 16) in an anonymous namespace. Each also has a private DialogAnchor() that returns the small desk client's GameDialog() when there is one, and falls back to the view's window otherwise. The copies already differ: the common one guards against a null view_ and returns nullptr, while the column one dereferences view_ directly. Both derive from CBigDeskClientBase, which already holds the shared helpers AskForcedExit and SendDeskBytes. That makes the base class the natural home for both pieces.

I'll move the two offsets into the base as protected static constexpr members. I'll add a protected static DialogAnchor(small, fallback) that takes the small desk client and a fallback widget, so it needs no knowledge of either subclass's members. The base source then has to include SmallDeskClient.h and probably PureGameClientBase.h, because GameDialog() is called there. The derived clients drop their PureGameClientBase.h include and their local copies. Each keeps a thin Anchor() wrapper that passes small_.get() and view_->window(), and their calls are renamed to it. The common client's null check on view_ goes away, since the fallback is computed by the caller. I still need to check whether view_ can actually be null when its dialogs run. A test should pin that a live game dialog is preferred and that a missing small client or missing dialog yields the fallback.